A host can open the editor while a state restore is running on another thread. If that restore finishes after the pages have read the state, the editor keeps showing the old state, for example the cabinet selection, and never catches up. The first timer tick should show the restored state.

At present the constructor builds every page from the processor's state. Only afterwards does watchStateRestores record restoresShown from getCompletedRestoreCount. A restore can end on a host thread between those two points, and the editor then treats its count as already shown even though the pages were built before it. My plan is to take the count at the very start of the constructor, before any page reads the tree. Any restore that ends during construction then moves the count, and the first tick rebuilds the views. watchStateRestores stops taking the count and only sets up the watcher. An extra refresh is cheap; a missed one is not.

To test this, I need a point where a restore can end in the middle of construction. I'll add a static pages-built hook that the constructor calls before watchStateRestores and that is empty in the product. A test uses it to record the cabinet index the page was built with, then runs a host restore on another thread and joins it. After one tick the page must show the restored selection.